In the winter-control cascade test, the `faelle` table of cases sits on one long line. That is hard to read and makes adding or reviewing a case awkward. It should be laid out so each addition is a small, clean change. The cases and the test's behaviour stay exactly as they are.

The test `ACascadeIsCheckedAtTheTemperatureOfItsUpperStage` declares a local struct with `kaeltemittel`, `kondensator` and `elektronisch`. It fills the `faelle` array with five cases, all on the same line as the closing brace of the struct. That line is long, and each new case would make it longer. Every change to the table then shows up as a rewrite of the whole line. I want the initializer list opened on its own line, with the cases on an indented line below and a trailing comma after the last case. With the trailing comma, adding a case later touches only the case lines and never the closing brace.

The five cases keep their exact values and order: R723 twice, PROPAN, and ETHAN with condenser 9 and 10. The loop, `SCOPED_TRACE` and assertions stay untouched, so the test's coverage does not change. Only the formatting moves. No other file needs adjusting for this, and the test should still pass with the same five traced cases.